Text labels do not show in the preview window the way the batch tool's preview draws them, and a label's drawing can reach beyond its paper there. The preview should show text labels exactly as the batch preview does and never paint past the paper.

Today text objects such as TGPCircleText print through PrintAsPicture. I believe it records a QPicture on a canvas sized in screen pixels, then hands it to the Report's StretchDraw(QRect, QPicture). When a picture is played back, its own clips replace the clip of the painter playing it. In the preview, that painter's clip is the clip to the paper, so the label's clip wins and the drawing is no longer held to the paper. It also costs one recording per label. I could patch the picture's clips, but it is cleaner to skip the picture. So I am adding a pure virtual DrawScreenDrawing to Report. It takes the printer rectangle, the screen-pixel size and a callback that draws on a Canvas. In PainterReport it saves the painter, intersects the clip with the rectangle (or replaces it if no clip is set), translates, scales, draws and restores. Empty rectangles do nothing.

Report.h needs a forward declaration of Canvas and the QSize and functional includes. RecordingReport in the tests still builds a picture clipped to the screen pixels. It passes that picture to a new virtual ScreenDrawing hook, so the test reports that now override StretchDraw switch to ScreenDrawing. The callers move to a PrintScreenDrawing helper. A test should record a sheet of text labels with the filer and open it in TPreviewForm. In each label cell it should check that there is ink and that the ink bounds match RenderPreviewPage at 96 dpi to within a pixel.